On the W3L wall device, a name of exactly 50 bytes is cut to 49, although the device keeps 50-byte names. A longer name should still be cut to 49 at a character boundary. Picture uploads also show no progress dialog, unlike the H8Q device's uploads.

Today `CW3LDevice::Rename` always passes the text through `CutUtf8` to `kNameSize - 1`, so a 50-byte name becomes 49 bytes both in the device's name and in the settings. `SendName` cuts it again before building the name message. I want to keep the text whole when it is at most `kNameSize` bytes and cut to 49 only when it is longer. The settings' field and the name message hold 49 bytes plus a terminator, so I also drop the extra cut in `SendName` and pass `GetName()` as it is. The `NamesAndTimeouts` test should expect 50 n's kept for a 50-byte name and 49 n's for 51. It should still expect exactly one `DEVCMD_SET_NAME` frame.

For the picture, `ChoosePicture` starts the upload but never opens the shared progress dialog. The H8Q device has a private `RunH8QProgress` that does this. I move it into the shared wall transfer code as `RunWallTransferProgress`, and both devices call it. The helper does nothing when the device is offline, so calling it right after `StartPictureUpload` needs no extra guard. Tests should check that the dialog opens with caption "Set Bitmap File" and that the device's progress window is cleared once the dialog closes. Across the 256 chunk answers, the percentages should rise steadily and reach 100 exactly once.